Two backtest test suites each keep their own private helper that turns a backtest result into a comparable text of its trades and signals, and the two copies have already drifted apart. I want one shared definition, so that "same result" means the same thing in both suites and later fixes land once.

Right now the BacktestLogic tests and the BacktestJob tests each define a file-local Fingerprint in their anonymous namespace. Both join TradesCsv with every signal of the Horizons and Baselines strategies (name, SignalKindCode, and Predicted or "-"). They differ in two ways. The job test's copy starts with FirstRow/Rows, and the logic test's copy does not. The job copy also formats the kind code with FormatInt, while the logic copy uses std::to_string. A helper defined privately in two places drifts like this, and a comparison can pass in one suite under a rule the other would reject. So I'm moving it into a support header, kestrova::test, and having each test file pull it in with a using-declaration. That keeps every existing call site as it is, with no edits where the helper is called.

I still have to decide which form the shared helper takes. Including the row window seems the better choice, but it makes the logic test's comparisons stricter. Each assertion there that compares fingerprints needs a look, to confirm that both sides really cover the same FirstRow and Rows. The integer formatting probably gives the same digits either way, but I'll check that. Once the duplicates are gone, the two suites pass or fail on the same definition, and both should still pass unchanged.